The plain-socket test of sends from many threads starts its own threads and only checks that each ten-byte block is ten equal letters. A TLS test now needs the same concurrent senders. I want one shared way to run them and a stricter check: every send arrives whole, and each thread's count comes out exact.

Today SendIsCallableFromAnyThread builds a vector of std::thread by hand. Each thread t sends kSends strings of ten letters 'A' + t, and the test joins them after pumping. The check walks the received bytes in steps of ten and compares each slice with ten copies of its first byte. That proves no block was cut or mixed. It does not prove that every block arrived or that the letters belong to real threads. The pump condition on the total size covers only part of that. A new TLS test in another file needs the same senders, so copying the lambda again would be the wrong move.

I am using the shared RunSenders helper from the test support header. It starts the threads, and it joins them in Join or in its destructor, so a failed ASSERT_TRUE no longer leaves joinable threads behind and aborts. Its static Runs counts the runs per letter and returns empty if anything is off. The test then compares that result with std::vector<int>(kThreads, kSends). One EXPECT then pins down both integrity and the exact count per thread. The received bytes become a string_view, so no copy is needed.